After a self-patch, the Renamer always starts the new launcher. That is wrong when the update was driven by kvstool, or run by a script or a test, where the caller does not want a launcher window to appear. The Renamer should accept a way to be told to swap in the new file without starting it.

Today the Renamer's main takes NEWFILE, an optional --pid to wait on, and an optional --target executable. It fills a struct r with those values and hands it to the renamer logic, which starts the new launcher once the file is in place. There is no way to opt out. The update environment is gaining a restartAfterPatch setting, defaulting to true, so that kvstool can ask for no restart. That request has to reach the Renamer as a command-line switch, because the Renamer is a separate process. I'll add a bare --no-start flag that sets r.start to false. It needs no value, so it does not need the i + 1 < argc guard that the --pid and --target branches use.

The struct in renamer.h probably needs a start member that defaults to true, and the code that launches the Renamer has to pass --no-start when restartAfterPatch is false. Both still need checking. The usage line appears in three places: the header comment, usage(), and --help. All three should list the new flag. The exit codes in the comment say 0 means the new launcher runs, so that wording may need a look for the no-start case. A test should check that --no-start clears start in any position among the arguments, and that omitting it keeps start true.